The owner data sheet defines its own title/captions/values/footer structure and its own print, preview and PDF commands, while other sheets in the editors do the same thing again. A PDF written to a full disk can come out cut and still be reported as done. The owner sheet should use the shared sheet structure and the shared sheet commands. Every PDF it writes, whether from the export or from printing to a file, should be checked to the last byte before it is reported as written.

Today OwnerSheet defines its own Values struct: a title, 24 captions, 24 values and a footer. Its print, preview and exportPdf commands probably repeat the same plumbing that the other sheets use. A shared InfoSheet now holds that same shape, so I replace the struct with a `using Values = InfoSheet::Values` alias. Callers that read the OwnerSheet::Values fields then keep compiling unchanged. I only have to include common/report/InfoSheet.h. I am choosing the alias over keeping a duplicate struct with a conversion, because a copy could drift from the shared one. Another change is the brace style of the namespace.

The three commands keep their declared behaviour. A cancel in the print dialog stays silent, a failure shows an error box, and an existing Proprietario.pdf is replaced without asking. They will now be built on the shared sheet commands in common/report/ReportCommands.h, and the header comment will say so. ReportOutput::writePdf now builds the document in memory and writes it through writeFile. writeFile reads the file back before the rename, so the comment on exportPdf should say the file is checked before the open question. I still need to confirm that the owner sheet's .cpp actually delegates to the shared commands. Tests should pin down three things: the Values fields still map to the 24 rows, a failed write leaves an earlier Proprietario.pdf as it was, and a cancelled print shows nothing.